The PCM conversion file and the loudness kernel file each define their own macro for building functions twice on x86-64 with GCC-style compilers, once for baseline and once for x86-64-v3. Both should use one shared definition so the clone targets stay in step.

Right now the PCM conversion file defines QUEN_CONVERT_CLONES, which expands to target_clones("arch=x86-64-v3", "default") when __x86_64__ and __GNUC__ are defined and to nothing otherwise. The kernel file holds the same block under the name QUEN_KERNEL_CLONES. The two copies can drift, and if someone changes the target list in one, the other file quietly keeps the old list. A header under editor/audio, VectorClones.h, that defines a single QUEN_VECTOR_CLONES with the same condition and the same targets keeps one copy of the truth. I'd rather do that than keep local macros with a shared comment.

In this file I include the header, drop the local block, and tag pcm16ToFloat and pcm32ToFloat with QUEN_VECTOR_CLONES. The kernel file gets the same treatment for MeasureChunk and MeasureLevels, and the comment in the kernel header should point at the new file. Behavior should not change. A test should confirm that the conversions still give the same output, and that builds with and without x86-64 still compile.